The test harness that runs the editor can only start the build's own editor executable. It also always blocks until the main window appears. Tests need to start a different program in the same prepared environment, and some need to act between the program starting and its window being drawn. Without that, such end-to-end cases cannot be written.

Right now RunningEditor::Start does everything in one call. It prepares settings and the synth, builds the environment, copies the fixed ZEPHRA_EDITOR_APP into a char array, forks, and execve's it. Then it polls for a visible window named ZephraEditor under the child's pid. The program path is a compile-time constant, and no caller can get in between the exec and the wait. I'll add a `program` field to the setup, with an empty string meaning the build's own executable. I'll hold the path in a std::string so argv[0] can point into it, and make sure the string outlives the fork.

I'll split Start into Launch and WaitForMainWindow rather than add a flag to Start. Start becomes just the two steps in sequence, so existing callers keep their behaviour. Launch's errors and early returns stay as they are and still come back through Start. A test should start a substitute program and check that it ran with the prepared environment.